When a store fault lasts, say the debtor branch is missing or the database stays busy, and nobody attends the service window, every try fails and the intake pauses. Each poll tick then tries again. If a tick arrives while the previous failure is still being handled (writing its log lines, cancelling consumers, before its error dialog opens), the next try runs inside that handling. The tries nest deeper and deeper until the stack runs out. The service should keep retrying on every tick for as long as the fault lasts, with stack use bounded and nothing lost or dead-lettered.

Today FetchMessages does two things whenever the AMQP component is connected: if the intake is paused it resumes it, and then it starts a consumer. It does not check whether the delivery that paused the intake has actually finished. That delivery's failure handling writes log lines and cancels consumers before it opens its dialog, and a tick can be dispatched inside that work. The resumed try then runs on top of the unfinished one. In the worst case a try that waits out the store's 5 s busy time-out outlasts the 5 s tick, so a tick is always due by the time the failure is being logged. Each failure then starts the next try one level deeper, and nothing ever unwinds while the fault lasts.

The fix belongs in FetchMessages. While the intake is paused, it should treat a tick as "settling" when the delivery that paused it is still on the stack (the message depth has not dropped below the depth recorded at the pause) and no new error dialog has opened since the pause. During settling the tick only leaves the intake paused, and the next tick resumes. I prefer this to a plain re-entrancy flag. Ticks inside an open dialog are supposed to try again, because the window's timers keep ticking beneath dialogs and the retry logic counts on that. So a guard that blocks every nested tick would stop retries whenever someone leaves a dialog open. Keying on the dialog count lets a try nest inside a dialog, and dialogs have their own bound, but never directly inside unfinished failure handling. Before a real resume, any leftover consumers are cancelled so their messages go back to the queue and the next try starts from the queue, in order. Consumer starts that are still inside the Consume call probably need tracking as well, since deliveries, a pause and even the next tick can run inside that call's wait.

There are edge cases to handle. The component may not be connected during settling, and then the usual connect path should run unchanged. A failure whose dialog has already opened is no longer settling. The message depth must be compared with the depth at the pause, not just checked for being non-zero.

The test has to reproduce the timing deterministically. I blank SHDEB for the DEMO company so every try fails in the service's own part of the row, publish five messages, hold dialogs open, and drive the poll timer at 20 ms. A hook on the clock, which every log line reads, records the lowest stack address seen. It also sleeps 30 ms on the first log line of each pause, so a tick is always due while the failure is being written. A counter connected after the window's own OnMessageIn handler counts tries that have ended.

Another 20 ms timer drives the test, because the test's own loop sits beneath the dialogs. It records the stack mark and try count at 2 s, then tracks growth. It stops at 5 s, or earlier once growth reaches 1 MB so a nesting build fails instead of crashing. It then stops the poll timer and releases the dialogs. The wait allows up to 60 s for everything to close.

The assertions pin down both halves of the problem. Tries must continue, more than ten beyond the count at the mark, so the fix cannot simply stop retrying. Stack growth after the mark must stay under 256 KB. The log must contain an "Error 000-012 not shown (" line, showing that the dialog bound was reached. Nothing may be dead-lettered and the window must stay open. The test needs AMQPClassic.h, QRegularExpression and QThread.